When several stations share a folder and one of them is switched off or killed during a run, its lock on the form stays behind. Every other station then waits and gives up as busy, and an operator has to delete the lock by hand. A lock left by another host should be taken over once it is older than any run could take, and the limit should be configurable, including never. When a station reports the form as busy, it should also name the lock file that holds it, so the operator can find it.

Today `FormLock::acquire` loops on the `QLockFile`. When it gets `LockFailedError`, it reports Busy with a holder string of the form "app pid (host)" taken from `getLockInfo`. A lock from a dead process on this host is already taken over, because `QLockFile` can check the pid locally. It cannot do that for a pid on another machine, so a lock from a crashed station on a shared folder counts as live forever. `QLockFile::setStaleLockTime` exists, but it would also apply to local locks that the pid check already handles. It would also treat a slow local run as stale. So I apply age only when the lock's host is non-empty and differs from `QSysInfo::machineHostName()`. I compare the file's last modified time against a new `staleMs` parameter, which defaults to 0 and means never. If the lock is older, I call `removeStaleLockFile` and continue the loop so the next try takes it. I also fill `result.lockFile` with `lock->fileName()` so messages can point at the file.

The header needs the new parameter and field. The settings code needs a reader for the limit, with a default of 900 seconds and a range from 0 to a week, so `readSeconds` gets an upper bound parameter. Callers probably still need to pass the setting through. A test should pin down three things for a lock from another host: a young lock stays Busy and the result names the holder and the file; an old one stays held when the limit is 0; and an old one is taken when the limit is 60 s.